A streaming owner of a looping sound buffer cannot tell one turn of the ring from the next, because the play and capture cursors wrap. A tool that shows what a buffer sounds must lock it to read it, which silences the frames it reads. There is also a bug: a frame the cursor passes while its owner holds it locked sounds as silence, but whatever the owner wrote there is heard on a later turn once it unlocks. The owner needs cursor counts that do not wrap, and a way to read what the buffer sounds without locking it. In a buffer whose writes sound once, a frame passed while locked must stay silent.

Today the locked regions are a plain vector of byte-range pairs. Lock appends a pair, Unlock erases the exact pair, and capture checks overlap through frameLocked. Nothing records that the cursor passed a locked frame, so when a writes-once buffer is unlocked, the late data plays on the next turn. GetCurrentPosition only gives wrapped offsets. I will replace the vector with a shared LockedRegions type that has Lock, Unlock, Locked, Passed and Empty. Unlock takes the bytes and the silence value (0x80 for 8-bit, otherwise 0), so it can blank frames that were passed while locked. The render side probably needs to call Passed the way capture's writeFrame does; that still needs a check.

For the counts, I keep a turns counter on the voice and on CaptureState and return turns times size plus the position. These are new free functions, because IDirectSoundBuffer has no such method. ReadSoundBuffer copies frame by frame under the mixer lock, so a locked frame reads as silence. A test should cover both halves. A read while locked gives zeros. After unlock, the passed first frame stays 0 and the rest read 900. After a full turn plus a frame at 2 bytes per frame, the play count reads 202.